The runner tests look up log records through a raw pointer into the capture sink's storage. The runner can still be writing log entries while a test inspects a record, and growth of that storage can leave the pointer dangling. The result is flaky failures or undefined behaviour in tests such as the ones that check `command_done` and `command_failed`. Tests should inspect a stable snapshot of the first matching record. A missing record should still report clearly as absent.

Today the fixture's `Attr` helper and two tests call `capture_->Find(event)`, which returns a `const log::Record*` into the capture sink. They then dereference it to read `level`, `attrs` and individual attributes. The runner may still be logging at that point. That is not explicit in the failure test, which closes the runner after waiting for one `command_failed` event and before checking. New records appended to the capture can reallocate or otherwise invalidate the pointed-to record. So the pointer handed back by `Find` is not safe to hold across further logging.

I want a fixture helper that returns the record by value: `First(event)`, returning `std::optional<log::Record>`. It iterates over `capture_->Records()`, which I expect hands back a copy of the collection, probably taken under the sink's lock. It returns the first record whose `message` matches, moved out of that copy, or `std::nullopt`. Whether `Records()` really returns a snapshot still needs a look. If it returns a reference, moving out of it would damage the capture. Returning an optional keeps the same "not found" signal that the null pointer gave, so `Attr` still yields "<no record>" and the tests switch from `ASSERT_NE(r, nullptr)` to `ASSERT_TRUE(r.has_value())`. The `->` accesses keep working unchanged on the optional. Copying the whole vector on every lookup costs a little, but these are tests and record counts are small. I prefer that over adding locking semantics to `Find` itself.

This needs `<optional>` included. Other callers of `Find` elsewhere may deserve the same treatment. The tests still check the level, the attribute order, and each attribute value on the copied record. That keeps their intent while removing the dependency on storage lifetime.